A card with clipBehavior set to something other than "none" cuts its content only to a square rectangle. Child content still paints over the card's rounded corners, and over the outside of a circular card. The clip should follow the card's actual shape, whether rounded rectangle or circle. A card with square corners, or one that does not clip, should look exactly as it does now. Otherwise a clipping card shows square content sticking out past its rounded outline.

Today CardControl::apply reads clipBehavior and passes the result straight to m_inner->setClip. A QQuickItem clip is always an axis-aligned rectangle, so surface.borderRadius and a circle shape are never applied to the content. Rounded or circular clipping needs an offscreen layer masked by the outline. LayerBlendEffect's BlendOverlay already carries clipRadius for a layer mask, so I can reuse it. I also need it to take a circle flag, and to offer a blend mode that leaves the content untouched, so the only thing it does is mask.

I keep setClip for the rectangle in every case. I add the layer only when the card clips and the shape is rounded: a circle, or a borderRadius that is not the default empty BorderRadius. The layer costs an offscreen pass, so I create it lazily on the first rounded clip. After that I keep it and give it a null overlay whenever clipping turns off or the corners become square. Because CardControl now owns a unique_ptr to a type it only forward-declares, the constructor and destructor move out of the header, and the inherited-constructor using line goes away. The container control needs the same rounded clip, which has to be planned separately.

For the test, I place a red child that fills a filled card with a 20 margin. The card's centre must stay red in every case. The corner pixels must show the page when clipBehavior is antiAlias, or hardEdge with radius 30. The corners must stay red with no clip, and with antiAlias and radius 0.